The sources do not follow the project's formatting style. One-line function bodies, such as the decoder's error helpers, sit on a single line, and some long lines run past the width limit. The code should be reformatted to the house style so diffs stay clean and reviews stay focused, with no change in behaviour.

This is a formatting pass across several files. In the decoder, the three [[noreturn]] helpers SourceOverflow, InvalidLineCode and OutputOverflow each put their whole body on one line. Each throws a VX8Exception with a fixed message. The style we apply does not allow short functions on a single line, so each body moves to its own lines. The other files get the same treatment: one-line bodies like the TVexoList destructor and LineBytes are split, and long lines such as the StretchDIBits declaration and some test expectations are rewrapped to the column limit.

The messages have to stay exactly as they are, byte for byte. The tests compare DecodeError results against literal strings like "Decode: invalid line code", so a single altered character would break them. No test change is needed beyond rewrapping. The existing suite passing unchanged is the check that nothing but whitespace moved.